The final-scan benchmark runs the simulated scanner inside its own process. The bus, the scanner's threads, buffers and allocator arenas are therefore counted in the peak and resident memory it reports. The application never carries those: a real scanner is a device on the bus. The figures overstate the program's own memory, and they cannot tell memory work in the program apart from the simulator's share.

By default the benchmark should report the program's memory alone, with the simulator's shown beside it. The old in-process way should stay available, because the tests run it that way.

The benchmark also cannot choose a TIFF's compression. It should be able to, since the compressions behave differently.

Today main calls sim::reexec_with_preload and then builds a varnoth_test::Bench with a scanner whose chart engine draws the pattern chart. It connects the ScanManager through varnoth_test::connectManager. Everything the simulator allocates sits in the same address space as the scan, processing and save. So VmHWM after resetPeak and VmRSS before and after include the simulator's threads and buffers. That makes the "multiple of the image's bytes" misleading. It is especially misleading now that the work elsewhere aims to shrink the processing's own buffers, for example by tiling the chain in pieces of kTileColumns and differencing one row at a time in the encoder.

The setup should mirror scripts/run. There, varnoth-sim is the process that owns the simulated bus, and the application is its child, reaching the bus through the preload that varnoth-sim sets up. So I add a --sim option with outside as the default and inside as the alternative. Outside, the benchmark re-executes itself as the child of VARNOTH_SIM_PATH, with --model scanner:default, --chart pattern, "--", its own path from /proc/self/exe, and the original arguments. An environment variable marks the child side, so the child does not loop back into the simulator. If readlink or execv fails, the program returns 1. An unknown --sim value prints a usage line and returns 2, before anything is started.

On the program side, no Bench exists. The driver still needs a folder of its own, so I use fake::DriverFolder, copy VARNOTH_BUNDLE_PATH into it, construct a QuorvaneScanner on that path and call loadDriver. Then I do by hand what connectManager would do: setScanner, and setScanStatus to ready. I hold the Bench and the folder in std::optional so both paths share one scope and teardown. If no scanner results, the run keeps the existing "the driver did not load" failure. Shutdown calls bench->shutdown only when a bench exists.

To report the simulator beside the program, statusBytes and resetPeak take a process argument that defaults to "self". Outside, the parent is varnoth-sim, so getppid gives its /proc entry. I read its VmRSS before the scan, reset its peak, and read its VmHWM after the save. These are printed on a separate line marked as not counted above. Inside, these calls are skipped and the values are zero.

The headline names where the simulator ran, so two outputs cannot be confused. The VIPS_INIT call plus vips_cache_set_max(0) moves into startImaging, which the application's main also uses now. That way the benchmark starts imaging exactly as the program does and cannot drift from it. I also add --compression none|lzw|jpeg|zip, defaulting to jpeg as the program does, and pass it through output.setTiffCompression. The headline shows it in parentheses when the format is tiff.

For edge cases: the child inherits argv, including --sim outside, which is why the environment marker and not the argument decides the child side. If clear_refs for the parent cannot be written, the simulator's peak is since its start, which I accept. Checks should pin down three things. Both --sim modes complete a small --side scan. Outside, the program's VmHWM falls compared with inside. Each compression value produces a readable TIFF.